The writing tests check decoding of text and giver, cutting the date to the minute, and the "???" placeholder for a foreign rating without its item. They do this only through the older writers that take dates as text, and no program path calls those. A real run stores ratings it has already fetched, with the date already parsed, and nothing tests that path for these rules. The tests should cover what a run actually stores, in both the own and the temporary table, so that a regression in the real storing path shows up.

Right now storesDecodedTextAndMember calls save_Bewerungen with a text date, "22.11.2004 14:03:59", and checks the stored row. temporaryRatingWithoutItem calls save_BewertungenTemp and checks that the item comes back as "???". The comment above them even says no program path uses these writers: a run goes through storeFetched, whose dates are already read. So the decoding checks guard code that only the fixtures use. The path that matters, saveFetched with a store::FetchedRating, is never checked for decoded text, decoded giver, the minute-truncated date or the placeholder.

I'll merge both tests into one that builds a single FetchedRating. It gets the same awkward text, "it's &amp;  gut%21", and giver, "O'Ne%FCl". Its date is a QDateTime with seconds, 22.11.2004 14:03:59, and it has no item. I store it once with Table::Own for "ich" and once with Table::Temp for "fremd". I expect Saved::Added both times. The own row should read back "it`s & gut!", "O`Neül", "22.11.2004 14:03" and an empty item. The temp row's item should be "???". Using one record for both tables shows that the placeholder depends on the table, not on the input. The test needs the store/fetchedRating.h include. I'll rewrite the comment to say the old writers have no caller and remain only for the fixtures. I'm not deleting them, because the fixtures still store through them.

The old temp test also checked that read_Anzahl("fremd") stays 0. That is a counting question, not a question of what gets stored, so I leave it out here. I still need to look at whether another test already covers it, and add one if not. Checking the Saved result matters too: if saveFetched silently returned something other than Added, the row check might still pass against old data.